When the data folder does not exist, the install state is never saved, so every start reports a first installation again. Writing the state should create the missing folder. A path that truly cannot be written should still be ignored quietly, without an error.

Today writeInstallState drops the value when the folder of "data\\install.ins" is missing. The existing test even asserts that: it checks that nothing exists afterwards and that the state reads back as INSTALL_NONE. On a fresh install that means the state never sticks. The fix is to create the parent folder before writing, not to leave it to the caller. The update log probably needs the same treatment, since its tests now expect clearLog and appendLogLine to make a missing "data" folder too. Keeping the folder creation inside the writer covers every caller at once.

The old test covered two things, so I'm splitting it. One test checks that with no folder the read gives INSTALL_NONE, and that after a write the file holds "2" and reads back as INSTALL_COMPLETE. For the truly unwritable case I put a plain file named "data" where the folder should be. Then creating the folder fails, the write is dropped silently, and the read stays INSTALL_NONE.